The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file, and initializer tables are aligned unevenly. The wanted outcome is that every file follows one formatting style, with wrapped long lines and a single include order. Behaviour must not change. This should make reviews and later diffs easier to read.

In this file the project's own headers come before the Qt ones, and QAbstractListModel sits out of alphabetical order. Blank lines separate the Qt block from the standard one. Two lines are too long: the row's path expression in the model's data function, and the trusted-read condition in DirBox::setPath that compares FolderReader::nowMs() minus readAtMs against kTrustedReadMs or calls FolderReader::isCurrent. The comment above that condition is long as well. The other files show the same order, with system and Qt headers first and project headers last, and they wrap at what is probably a 110-column limit. A line of about 120 characters in DriveBox gets wrapped, and lines of about 110 stay as they are. So this looks like a project-wide formatter pass, and this file should match it.

Reformatting by hand would drift again. The sensible approach is to run one formatter configuration across every file, so each file comes out the same way. I must check that nothing changes semantically. The conditional expression and the short-circuit order of the or-condition stay identical. Only whitespace, line breaks and include order move. Reordering includes can break a header that relies on something included earlier, so the build is the real test. Running the existing suite, including the DirBox and FolderReader tests, is the test that matters here. No new behaviour needs to be pinned down.